When the dialer hands the simulated far end less audio than the span it is asked to render, or none at all, the key decoder only sees the samples it was given. Its sense of time then falls behind the call, so key presses detected afterwards, and the behaviour timed from them, land too early. A stretch of missing dialer audio should count as silence, so the decoder stays in step with the call clock.

Today `process` walks the output in chunks of `n` samples and calls `listen` only while `done < played.size()`, passing just the part of `played` that exists. `listen` feeds that slice to `decoder_` when `decoding_` is set. When `played` is short or empty, the decoder never sees the missing samples. `pos_` still moves on by `n`, so the decoder's sample count drifts behind call time. I want `listen` to learn the full chunk length `n` as well as the audio it actually got. It should always be called, with an empty slice when nothing is left; `std::min(done, played.size())` keeps the subspan offset in range. Once the real samples are decoded, the remainder `n - played.size()` goes to the decoder as zeros. I feed them in pieces of at most `kFrame` from a static zero buffer, so I never allocate per call. The sound-threshold scan keeps using only the real samples, since silence can't cross the threshold anyway.

The header declaration and its comment change to match. A test should go off-hook, process a full second with no dialer audio, then dial keys. It should check that `completedAtMs` lands about 3000 ms after the last key, within a tolerance of 40. That pins down that the padded silence keeps key timing aligned.